The audio session's category switching has no test coverage. Setting a category should succeed only when some audio output is reachable, such as a sound server socket in the user's runtime folder or an ALSA device. When none is reachable it should fail with an error whose description mentions "No audio output", and the category set earlier should stay in place. This needs a test that does not depend on whatever sound setup the build machine has. The key-value observation tests in the same file are also scattered across several tiny cases and could be tightened.

The file now holds four `KeyValueObservable` tests. One checks that a change reaches only observers of the exact key path. One checks that each registration hears once and that each removal takes away one registration or nothing. One checks that an observer removed during a notice isn't called by it. One checks that a dead observer is skipped and forgotten. They share one `Observed` and the `Recorder` helper, and each builds the same setup. The sibling test files are switching to `using namespace platform` and merging small cases, so I'll do the same here. That makes room for an `AudioSession` case without the file sprawling.

I'll fold the exact-path, registration-count and dead-observer checks into one test. The status recorder is registered twice on "status" with a context, after a harmless removal that was never registered. Firing "status", "Status" and "rate" should give two "status" notices, each carrying `&observed` and `&context`, while the "player.rate" recorder hears nothing. Removing from the wrong key path does nothing. One removal leaves one registration, so the count reaches 3. Two more removals, one of them surplus, leave the count at 3. Resetting the rate recorder and firing "player.rate" should drop `observationCount("player.rate")` to zero. The test for removal during a notice stays as it is, apart from a new name and shorter declarations.

The new part is the session. `AudioSession::sharedInstance()` decides whether output exists by probing, probably in this order: `PULSE_SERVER`, then `$XDG_RUNTIME_DIR/pulse/native`, then ALSA. A CI box may have none of these, and a desktop may have all of them. So I'll control what I can. I unset `PULSE_SERVER`, make a private folder with `mkdtemp`, and point `XDG_RUNTIME_DIR` at it. Inside it I create `pulse/native` as a bound Unix socket. With that in place, `setCategory(ambient)` must succeed and `category()` must read ambient. The socket is only bound and never listening, so I'm assuming the probe checks that a socket file is present rather than connecting to it. That still needs a look. If the probe connects, the test also needs `listen`.

Then I close the socket and remove the folder, which leaves only ALSA to find. ALSA is something I can't hide from inside the test. If `isOutputAvailable()` still reports true, I skip with a message saying an ALSA device is present. I skip only after the ambient half has already run, so that half is checked on every machine. Otherwise `setCategory(playback)` must return an error. Its `localizedDescription` must contain "No audio output", and the category must still be ambient. That last check is the important one: a failed set must not leave the session half-switched.

There are edge cases. `sun_path` is short, and a long temp directory could overflow it. I copy with `strncpy` bounded to one less than its size, so a path that is too long gets truncated rather than overflowing, and the socket is then bound at the truncated path or not at all. `mkdtemp` rewrites the template in place, so I pass `folder.data()` and keep using the same string afterwards. The session is process-wide, so whatever category this test leaves behind persists for later tests. The environment changes persist too, with `XDG_RUNTIME_DIR` pointing at a folder that is now gone. That is probably fine for this binary, but it is worth checking whether anything else in it reads those variables.

New includes are needed: `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<stdlib.h>`, `<cstring>` and `<filesystem>`, plus the AudioSession header. The explicit `platform::` qualification in `Recorder` can drop once the namespace is pulled in.